The text-extraction quality test still treats four encrypted PDFs as documents whose text never comes through, so their floors sit at zero. These are the AES-128 invoice and the RC4-40, RC4-128 and RC4-128-with-password variants. Now that encrypted documents decrypt and extract, those zero floors let any regression in encrypted handling go unnoticed, and they drag the corpus-wide mean floor far below real output. I want the floors for these documents to match their unencrypted twins. I also want the other floors that have gone stale tightened, so the test guards the quality we actually get today.

Floors() maps each corpus document to a Floor of Recall and Order minimums, set a little below what the output measures. kMeanFloor bounds the average across the corpus. The comment says the zero entries stand for documents whose text does not come through: encrypted files, plus Type3 text that the extractor never gets. Encrypted files now decrypt, so four of those zeros are simply wrong: chromium-invoice-a4-aes128, groff-ms-handbook-rc4-40, lo-columns-letter-rc4-128-secret and pdftex-twocolumn-letter-rc4-128. A floor of zero asserts nothing, and the mean floor of {0.76, 0.73} is pulled down by those zeros.

I could set each encrypted variant to whatever it measures on its own. But the decrypted content stream should be byte-identical to its plain twin, so the natural floor is the twin's floor: {0.98, 0.87} for the invoice, {0.98, 0.98} for the handbook, {0.99, 0.71} for the columns letter and {0.98, 0.91} for the two-column letter. Mirroring the twin also catches the case where decryption half-works and leaves stray garbage. pdftex-type3-bitmap-a5 stays at zero, so the comment needs to shrink to mention only Type3.

While I am here, several non-encrypted floors sit well under what they probably score now. I raise lo-images-pagesizes to {0.99, 0.90}, lo-report-a4 and its objstm variant to {0.99, 0.98}, and lualatex-multilingual-a4 to {0.99, 0.99}. The report pair stays in lockstep because object streams should not change the text. With four documents no longer contributing zero, the mean rises, and I set kMeanFloor to {0.94, 0.89}. I still need to check that this stays a margin below the measured mean and not right on it, or the test will flake. The test should pin each encrypted file to its twin's floor, so that a decryption regression fails on that document and not only on the mean.